Several source and test files in the typesetting area have lines that run past the project's column limit, and some includes are out of the expected order. The code should be reformatted to match the project's formatting style so that style checks pass and future changes diff cleanly. Behavior must not change.

This file has two lines that exceed the column limit. One is in Fehlermeldung: an `if` that looks for both "\\VektraSatz{" and "}{" in `folgende` and returns `meldung` if either is missing. The other is in SatzberichtLesen, where a Seitenbericht with designated initializers is pushed onto `b.seiten`. I am moving the `return meldung;` onto its own line and breaking the braced initializer after the opening brace. Both are purely layout changes and leave the conditions and field values as they are.

The same line width applies to the neighbouring files. The process runner, the view's QRect construction and the integration test need their long argument lists wrapped. In the tests, the case tables need realigning, and each test's own header include moves to the top. The concatenated string literals that split after an escape sequence also get new line breaks, which does not change the resulting string. No new test is needed. The existing Satzauftrag and Textlage tests should still pass unchanged, which shows the behaviour stays the same.